When a request names the printer "default" on a machine whose spooler has queues but no default printer, the queries quietly use one of the queues instead and answer with its papers, trays or media types as if it were the default. Such requests should fail with a clear error saying there is no default printer. Naming a queue directly should still work.

Today SelectedPrinter maps kDefaultPrinter to "*" and lets the system printer pick. With no default set, the first queue gets chosen, so its papers pass for the default printer's. That misleads the caller more than an error would. I'll add a check before selection. It opens a TCupsConnection, reads DefaultPrinterName, and throws EPrinter with a message. It throws when the name is empty and also when GetSpoolerPrinter can't find that name, because a stale default should count as none. The message text is shared in the header as kErrNoDefaultPrinter, "There is no default printer.", so tests compare against the constant. Every query that goes through SelectedPrinter picks this up, and nothing needs changing in each query.

The test builds a spooler holding only an "office" PPD queue and no default. It sends "default" to papers, trays, media types, default paper, default tray, paper info (with a paper name) and purge, and expects the new message from each one, labelled by name. It then checks that asking for "office" by name still returns papers, so the guard only affects the default case.